When dravrun runs with --summary-every, the periodic summary tables print to the same output stream as the per-case results. Anyone who wants the running summary has to suppress case output, or else parse two kinds of text mixed together. The periodic summaries should go to standard error, so the case results stay clean on standard output and both can be watched at once during a live pass.

Right now the live test for --summary-every has to pass --output none. It then reads "summary after 2 cases", the variable header and the i row from the reader's standard output. That shows the running summary shares stdout with the case rows, and that's why the test silences cases to see the summary clearly. I'll send the periodic summary to stderr and leave the case rows on stdout, so a consumer of the data stream never sees tables mixed into it. The other option, keeping one stream and interleaving, is the exact problem I'm trying to remove. Whether the final end-of-run summary also moves still needs a look, and other tests that read it may need adjusting.

For the test, I'll drop --output none and expect "1,10.00" on stdout before sleeping. That proves the pass has started and cases really do flow alongside summaries. It also removes the timing ambiguity about when the interval begins. After the 300 ms wait and the second case, the summary lines should be read with ChildProcess::kErr, and their text and column layout should stay exactly as before.